Characters emitted by the markup builder do not pick up the active condition from the current style, so conditional text is shown as if it had no condition. Each character also re-acquires its decoration and link from the document's pools, which is wasteful for long runs of text. Characters in one run should all carry the current decoration, link, condition and wait, and the pools' reference counts must stay correct.

Today Characters computes the decoration values once. It then calls AcquireDecorate and AcquireLink again for every character in the loop, sets wait_ from style_.wait.Top() each time, and passes the glyph to Append. No condition is ever attached, even though the style has style_.condition and the document has a conditions pool. Every character of a run shares the same style, so I want to acquire the decoration, link and condition once before the loop. For each character after the first I bump ref_count on those shared objects, which keeps the counts equal to what one acquire per character would give. I read wait once for the same reason. I skip empty text outright so that nothing gets acquired without a glyph to own it.

I switch to document_.AppendGlyph. I still need to confirm that it keeps whatever Append did for plain characters, and that each character's destructor releases condition_ the same way it releases the other two. Tests should check that a run of n characters, including double-byte ones, gives each pooled object a reference count of n, and that an empty string changes no count.